Stepping back through a program in the debug menu should leave the scene showing exactly what it showed before that step. That means the register's balls at the old value, the listing with the earlier current line at the bar, and the step counter at the old count. Today the scene can only move forward: a listing scroll is always animated, and there is no way to jump straight back to a past line.

Today ScrollListing works out the listing's target Y inline. It takes -LineSpacing times PC and, when the editor holds more than LinesInDesignBox lines, adds half of BoxGrowthPerLine times ExtraLines. It then animates Text3D2 there through FloatAnimation6, with a delay and a duration taken from other animations. For an undone step I want the listing placed at once, not animated after a delay. I don't want to copy the position formula into a second place, because the growth correction for long programs is easy to get subtly wrong. So I'll pull it into a small helper in the anonymous namespace. ScrollListing will use it as its stop value, and a new PlaceListing will set Text3D2's Y directly. The short-program case, where there's no growth term, has to stay as it is.

PlaceListing also needs a declaration in the header. MachineScene gains ShowUndoneStep, which rebuilds the written register's stack through a new BallStacks::RebuildStack, places the listing and resets the counter. The debug-menu test should check that stepping back after each kind of line gives back the earlier panel, counter, PC and ball counts. It should go down to the state just after Set and no further, and stepping forward again should repeat those states.